The constants in the heliacal rising and setting search code are named in two different styles. The file-scope star altitude threshold uses a leading-k camelCase name, and each search function has a local constexpr event-kind string in lower case. Both break the project's naming convention for constants, which is upper snake case, so this file reads differently from the rest of the code and may trip naming checks. Please rename these constants to follow the convention. Behaviour must stay exactly the same: the same threshold, the same event kind strings, and the same search results.

This file has a file-scope constant, `kMinimumStarAltitude`, set to -0.5667 degrees. Its comment says it is the horizon lowered by 34 arcminutes of standard refraction. It is used in two places in `HeliacalDays`. The circumpolar test `never_sets` compares `std::fabs(lat_ + dec) - 90.0` against it with `>`. The morning visibility check rejects a crossing unless `star_alt > kMinimumStarAltitude`. Both `search_heliacal_rising` and `search_heliacal_setting` also declare a local `constexpr const char* kind` that holds the event kind string. They pass it to `not_found` and `days.event`.

The problem is only about names. The project appears to spell constants in upper snake case, and these two do not follow that. The fix is to rename `kMinimumStarAltitude` to `MINIMUM_STAR_ALTITUDE` and both local `kind` variables to `KIND`. I considered leaving `kind` alone because it is function-local. But it is declared `constexpr`, so the convention for constants covers it too. Applying the rule the same way in both functions keeps them easy to compare side by side.

I have to keep every comparison exactly as it is. The visibility check is written as `!(star_alt > ...)` so that a NaN altitude is rejected. I will change only the identifier and leave that negated form alone. The same goes for the strict `>` in `never_sets`. The value -0.5667 and the strings "heliacal_rising" and "heliacal_setting" stay the same. That means `not_found` and `event` return the same kind labels as before, and callers see no difference.

The rename also has to reach every use, or the file will not compile. For the threshold that means the declaration, the two uses in `HeliacalDays`, and anything else in the anonymous namespace that refers to it. For `KIND`, it means every `not_found(kind)` call in both functions: the early return for circumpolar stars, the final return in rising, and the initial value of `last` in setting. It also means both `days.event(kind, ...)` calls. The threshold sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The locals are private to their functions. So no other file should need to change because of these names. I would still search the project for `kMinimumStarAltitude` to be sure no copy or comment elsewhere refers to it.

I will leave the other identifiers alone: `check_search_arguments`, `HeliacalDays`, and the members with trailing underscores. They are not constants, and renaming them would make this change bigger than it needs to be. If a lint rule enforces the naming convention, it should probably now pass for this file, and that is worth confirming.

No new test is needed for a pure rename, but the existing tests should still pin down the behaviour. A circumpolar star should return not-found with the right kind string from both searches. An ordinary star should give a heliacal rising and setting on the same dates and with the same altitudes as before. A star whose altitude at the Sun's crossing is just below -0.5667 should be rejected. If tests already check the returned kind strings, they confirm that `KIND` still holds the same values.